Tests that have another station sign a journal entry each swap the global journal key path, append a note through a second attached database, and then restore the key path by hand. If something throws partway, the key stays swapped and breaks later tests. Move this into one shared helper so every test restores the key reliably.

In TstJournalTrust::trust, for the "before" and "self-registered" stories, the code points Journal::setKeyPath at m_otherStation or m_forger and calls fixture.attachAnother() to get a second Database. It appends "da outra chave" as a note and then sets the path back to m_stationKey. The verify CLI test does the same thing with a forged key, but it resets to an empty QString. So the restore is manual and repeated, and each copy picks its own value to restore. I'll add appendAsAnotherStation to the shared test helpers. It saves the current Journal::keyPath(), sets the new one, restores the saved one through a qScopeGuard, and appends the note through a temporary attachAnother() handle.

With the helper, the second database no longer outlives the call. That is fine here, because `second` was only used for that one append. I'll also move at(3) ahead of the condition, so the clock advances the same way in every story. The other-key event is still stamped at 3, as before. The test should still see the right key certified or reported for each story.